The statement and welcome screens can only be drawn on the console's standard output. We want the same page (letterhead, rules, centred lines and label/value rows) written to any stream, so that a loan statement can also be saved to a file.

Today every page writer in this file assumes stdout: print_welcome calls print_letterhead, print_centered, print_blank_lines and print_rule with no stream, and consult hands print_statement only the terms and the borrower name. Once those writers take a FILE pointer, as the page header now describes, each call here must pass stdout explicitly. I keep stdout, so the console output stays byte-for-byte the same. flush_page still flushes stdout. clear_screen keeps no stream because it only acts on the console.

While I'm in run_desk, login_name now returns the owned string directly rather than through a held_name out-parameter. So I free login itself after shown_text has copied it. A null login still leads to the ENOMEM complaint. Tests should pin the welcome and statement output to stdout unchanged, and the login-failure path.